Several GUI test suites each prepare a throwaway declaro installation by hand. Each one makes a temporary folder, points KVR_WINDIR at a "win" folder inside it, runs the installation preparation against the upgrado binary, and builds the database path itself. The copies drift apart: some create the Windows folder and some do not, and they join paths differently. Opening the main window also changes the process's current folder into the installation, and after the test nothing changes it back. Later tests then run from a folder that may already be deleted. The suites should share one way to prepare an installation, and each test's current folder should be the same after the test as before it.

Today the focus-return suite on X, which checks that Salir answered "No" gives the focus back to the chooser, sets up its installation in SetUpTestSuite. It news a QTemporaryDir, sets KVR_WINDIR, creates "win" with QDir().mkpath, and asserts that host::prepareInstallation on "<tmp>/kvr" with KVR_BIN_DIR "/upgrado" returns an empty string. TearDownTestSuite deletes that directory. The same pattern appears in the demo-windows suite, the demo-installation suite and the prepared-database helper, each with small differences. One of them leaves out mkpath. One uses QFile::encodeName where the others use toLocal8Bit. One builds folder() with a trailing slash. The killed-routes SuiteInstallation has its own windowsFolder and databasePath. Separately, starting MDIFrm enters the installation's folder, and only one fixture restores the old folder, with a hand-written TearDown calling QDir::setCurrent.

I will move the preparation into a shared test::PreparedInstallation. Its constructor does the temporary folder, KVR_WINDIR, the "win" folder and prepareInstallation. It exposes error(), folder() and databasePath(), and its destructor removes everything. In this suite a static std::unique_ptr stands in for the raw QTemporaryDir pointer. It is made in SetUpTestSuite, checked with ASSERT_EQ on error(), and reset in TearDownTestSuite. The includes for installation.h, QDir and QTemporaryDir are no longer needed here. I prefer a small RAII object to a shared free function because several suites keep the installation for the whole suite and one keeps it for the whole program, and the lifetime should decide the cleanup.

For the current folder, a const test::CurrentFolderKept member records the folder at construction and restores it at destruction. Member order matters here. It must be declared before anything that starts the window, so it is destroyed after that object, and in the ini-based fixture after TempDatabase, so the current folder is put back before the test's folder is deleted. withDeclaro gets a local one for the same reason. A test should pin down that QDir::currentPath() is the same after a fixture ends as before it began. It should also check that the database path reported by the shared installation opens.